On lossy colour frames, such as dark JPEGs, the local detector can fail to learn the colour-site footprint because there are too few sites. It then falls back to judging each channel separately, using a Gaussian noise bar. Quantization gives the noise heavy tails, so that bar lets hundreds of noise pixels through as false spots. In that fallback, each channel's threshold should take the real tail of its noise into account. Candidates that fail the stricter test should be reported as near misses, not spots, so real hot pixels are still found and noise is not.

Today `detectLocally` tries `findColourSites` on a colour frame. When that returns nothing, it drops `found.standouts` and keeps `found.candidates` as the per-channel pass judged them. Each channel's `TileNoise` built its thresholds once, as the larger of `multiple * sigma`, the floor and `kSmallestThreshold`. With heavy-tailed noise that Gaussian multiple is too short. The new test scene has one pixel in 50 carrying three times the noise, and its comment says such noise passes five standard deviations a thousand times as often as Gaussian noise. The comment on the new row reports that 400 pixels of noise got through.

The fix belongs in the branch where `colourSites` is empty, and it must run before the standouts are cleared, because the tail measurement in channel_tails.h needs them. I add `testChannelsAlone`. It passes each model's `TileNoise` to `lengthenChannelBars` with the area-scaled multiple and the floor. That call probably ends in the new `TileNoise::setThresholds`, which rebuilds thresholds from the stored noise. For that to work, `measure` now keeps the evened noise in `noise_` and builds thresholds through the same method. I could build fresh `TileNoise` objects instead, but lengthening the bar in place keeps tile sizes and noise identical, and changes only the multiple. The console summaries carry threshold ranges, so I refresh `thresholdLow`/`thresholdHigh` for every channel. Otherwise the summaries would report the old, shorter bars.

Next, each candidate is scored again with `significanceAt`, and it is kept when the score exceeds 1. A candidate that fails is not simply dropped. It becomes a near miss only when its score is above `kRejectedFloor` and strictly higher than all eight neighbours, with neighbours outside the frame ignored. That matches how near misses come from local maxima elsewhere, and it stops a plateau of noise from producing a cluster of them. Kept candidates carry the new significance, not the old one, so the ordering downstream reflects the lengthened bar.

The tests should check two things. `setThresholds` must reproduce the constructor's rule at a new multiple, including the case where the floor still holds. The end-to-end case is an 800×600 three-channel frame with heavy tails and `lossy` set. It must report that the site footprint was not learnt, find exactly the three planted spots, including ones confined to a single channel, and find no lines. The existing rows must confirm that non-lossy frames are unchanged.